The end-to-end tests run the house program only on a bare X server with no window manager. Real desktops always have one, so the window-key and quit tests never cover what users actually see. Under a window manager, full screen should place the window over the whole screen at the origin and still show the house. After the user has resized the window, each of "w" and "f" should work on its first press. Closing the window from the window manager, for example with Alt+F4, should end the program with status 0. The bare-server cases should keep passing.

Right now every session is a bare X server with the program started on it. The full-screen test presses "f" and waits for 1280×1024. It then presses "w" and waits for 500×500. After that it has to move the window to 100,100 before capturing, because GLUT's full-screen fallback, with nothing to place it, only resizes the window and leaves it partly off the screen. The Escape test presses Escape, waits for exit status 0 and checks that the window is gone. None of this tells us how the program behaves on a managed desktop. There a window manager frames, places and closes the window, and GLUT's requests go through it instead of being carried out as they stand.

I want a session that can start a window manager first. The session helper will get a desktop choice, defaulting to bare, so existing tests stay unchanged. The helper also gets a way to close the window as a person would: activate it and press Alt+F4. That part lives in the session code. In this file, the tests use it. I could write separate managed copies of each test. The full-screen case differs in only two places, though. Managed runs check placement at x 0, y 0, and bare runs need the move back on screen. So a loop over both desktops with a SCOPED_TRACE keeps one description of the behaviour and makes a failure name its setting. The quit test gets the same treatment: Escape on a bare server, and closing through the window manager on a managed one. Both expect a normal exit with status 0 and no window left. GLUT's own handling of a close request is what should give status 0. The test pins that down rather than assuming it.

The managed full-screen branch should also check the picture, not just the geometry. After the size reaches 1280×1024, I wait for the picture to change from the start with settleAfterChange and check that the house front still shows. That catches a window that is resized but not redrawn. In the bare branch I still skip this, because part of the window is off screen.

The new case is toggling after a user resize. A window manager reports the user's configure, and the worry is that the program's idea of its current mode drifts. If that happens, the first "w" or "f" becomes a no-op and only a second press acts. So the test resizes to 700×400 through the session and confirms that size. It then presses "w", "f", "w" in turn and expects 500×500, then 1280×1024, then 500×500 after a single press each. It uses a short waitForSize timeout of 5 so that a missed press fails quickly instead of hanging. The table of key and expected size needs std::tuple and a structured binding, so the include goes in.

Edge cases: on a bare server the 700×400 resize would prove little, so that test is managed only. The window manager must have taken the screen before the program maps its window. Otherwise the first map can go unmanaged and placement differs. The session helper is meant to wait on the root window's supporting-WM property for that. The openbox config used should be the system default, so Alt+F4 is bound to Close no matter what a user has set. The test environment now needs openbox and xprop installed, which probably wants a look in the build or CI setup.

The tests should pin down a few things. Full screen under a manager lands at the origin and shows the house. Returning to window mode restores 500×500 and a picture within 50 differing pixels of the start in both settings. Each toggle acts once after a user resize. Both ways of quitting exit cleanly with status 0 and leave no window.